Writing a scene back after a move keeps every member in its order and every value, but not the text itself. Indentation, line breaks and the spelling of untouched numbers can come out different, so a moved scene no longer looks like the converter's output. The write-back should leave every byte as it was except the numbers the move changes: pose rotations and centres, landmark and control-point positions. GPS prior centres must stay. It should also be possible to tell whether two scenes are the same regardless of list order, with a reason when they are not.

Malformed scenes, folders and source files changed since loading should be refused.

The current test for write-back, WritesBackEveryMemberInItsOrder, besides a Translate round trip, only checks that the written text lists the same keys in the same order and parses to the same value. That is all the OrderedJson reserialisation promises. It keeps object order and puts new members last, but it prints everything in its own layout. A sample file with one blank per level and a converter that writes four blanks per level would both come back rewritten. Any diff of a moved scene against its source would then be full of noise.

I want to treat the loaded text as the master copy and change only the number tokens a move touches. This is better than tuning the OrderedJson serializer to imitate one particular layout. Any such imitation would break on the next indentation width or number spelling. Copying from the file it read also means saving depends on that file still being what was loaded. Saving must refuse with an error mentioning "changed" and leave no target file behind, rather than splice into different bytes. The OrderedJson test goes away with this, since order-keeping serialisation is probably no longer the mechanism to pin down. Parse keeps its use in the other tests.

The new test must be strict about which lines differ. I add a control point laid out one value per line, as the converter writes it, so control points are exercised too. I run the same scene with one and four blanks per level. Loading and writing unchanged must return the text exactly. After ApplySimilarity with a rotation, scale and large translation, I compare the texts line by line after normalising the indentation. Every changed line must be a bare number before and after. Each must sit inside extrinsics under rotation or center, or be an X in structure or control_points. The priors' centres in views must not move. The changed count must be exactly 12 per pose plus 3 per landmark plus 3 for the control point. That rules out both missed and extra edits. The Translate round trip stays, loading the fixture once instead of on every loop pass.

Comparing a scene with the converter's own rewrite needs a separate notion of sameness. The converter keeps poses and landmarks in maps, so it may list them in another order. SameScene should match by id and name the first difference: a count mismatch such as "39 landmarks in place of 40", or "landmark N differs", "pose N differs", "view N differs". A scene loaded with Keep::Positions drops the observations, so it must not be compared on them. LoadText therefore gains a keep argument.

Since numbers are now edited where they stand, loading must be stricter about shape. Each of these cases should be refused:
- a landmark without observations
- a position with four coordinates
- a control-point observation without its pixel
- a pose without a key
- a NUL byte after the top-level value

That last one matters because the text is kept byte for byte. Passing a folder to LoadFile should also fail with "<path> is a folder". Otherwise it could open like a file and read as endless or failing.

Other code has to follow. SfmData needs the text-splicing writer, the source-file check on save, SameScene and the Keep option. The registration steps that compare scenes with the converter's output probably need a look to use SameScene. The PLY and GPS tests change alongside, but they are separate concerns.